The internet update downloads an installer with no user-settable size cap, so an oversized or runaway download has no limit the user can adjust. A read-only setting, "maxinstallermb", in the settings file should set the largest installer to download in MiB. It should fall back to 1024 MiB when missing or unusable, and a value set by hand should never be overwritten.

Settings today carries UpdateKey as the last read-only string field, defaulting to kMakerUpdateKey, and the comment above LoadSettings lists each key's default. I am adding a MaxInstallerMB string defaulted to kDefaultMaxInstallerMB and extending that comment with "maxinstallermb": "1024". I keep the field as the raw text rather than a parsed number, the same way UpdateKey is kept. Interpreting it belongs to the update code: MaxInstallerBytes takes a whole number of 1 or more and otherwise uses the default. The defaulted operator== picks up the new field without further work.

Elsewhere the key goes into kKeys as ReadOnly so saving never writes it. The update window and the CLI command pass MaxInstallerBytes(settings.MaxInstallerMB) into UpdateCheck. Tests should pin down three things: the default when the file or key is missing, a hand-set value surviving a save, and "0", a negative value or non-numeric text all falling back to 1024 MiB. Quoted values should also lose their quotes, as with the other keys.